A float DICOM map, such as a parametric map, can have every voxel NaN or every voxel +Inf. Such a map has no value anyone could look at. Loading it from the DICOM browser's "Load" button, or through "Open Single DICOM File", should refuse it with exactly one message. The message names the user's own file and the cause, "No defined voxels", and no document is left open. Failing without any message leaves the user with no idea what went wrong.

The requirement is concrete. When every voxel of a float map is NaN, or every voxel is +Inf, both the browser's OnBnClickedLoad path and TW_OpenSingleDicomFile should fail. Each should report once, with the text "CDlgOpenDicomDir::OnBnClickedLoad : No defined voxels : " followed by the file path, and leave no document behind. Other work in this round treats NaN and the void value alike as undefined, which is why twk::isUndefinedReal exists. I probably need a check after the frame is decoded: if no voxel is defined, refuse the load. Scaling and display would otherwise be given a range with no finite values. I still need to confirm where that check sits and whether this case now fails silently or builds an empty document.

The single-file open is the subtle case. I expect it stages the file into a work copy and runs the same browser loader, so a message built from the path the loader sees would name the copy, not the file the user picked. The refusal has to report the user's original path. Both routes share one message, and the test pins that down. Refusing only when every voxel is undefined is deliberate, because partly undefined maps stay valid and the resampling tests elsewhere depend on that.

For the test, I generate a 3×6×5 float volume filled with NaN, and another filled with +Inf, using the make_series.float_file helper with PARAMETRIC_MAP. I load each through loadSeries and through the open-file dialog answer. Each time I assert a null result, exactly one message equal to the expected string, and an empty documents_ list.